Drawings whose blocks hold many short texts, such as room plans with a label in every room, take far more memory than the text itself warrants. Block definitions are the only part of a drawing kept in memory, yet each text inside them is held in its full decoded form, with every string stored separately and every repeated name (type, layer, style) copied again. Memory for such blocks should grow roughly with the text they actually contain, and expanded output must stay exactly the same as it is today.

Today a BlockDefinition keeps its items as a std::vector of std::variant<BlockText, BlockReference>. Every text carries a whole TextRecord and its frame, so each short label pays for several heap-allocated strings: the text, the handle, and the type, layer and style names, which are nearly always the same from one text to the next. The variant is as large as its larger member, so every text also pays for a BlockReference's size. When the vector grows, it moves everything it already holds. The held paper-space items in DrawingTexts use the same variant in a vector and have the same cost.

My plan is a compact StoredText that BlockStore creates and reads back. Numbers stay in place. The text and the handle go one after the other into an arena of chunks that never move, reached by a pointer and two sizes. Type, layer and style become indexes into a single name table, and the extrusion becomes an index into a table whose entry 0 is (0,0,1). References are few but large, so I hold each one behind a unique_ptr, and the variant stays small. Items, definitions and held entries move to std::deque so they grow without moving their contents. An alternative would be to keep BlockText and only intern the names or reserve the vectors, but that leaves one allocation per string on every text, and for short texts that allocation overhead is the main cost.

Restore has to fill every field the expander reads except space and block. So the expander gets a StoredText path that restores into placed_ and a stored frame, and then shares an EmitPlaced step with the BlockText path. That step must now read point, align and layer from placed_ and no longer from the original record. Restore must keep an empty layer empty, because the fallback to the holder's layer depends on that check. Copy has to allocate a chunk large enough when a single text is bigger than the usual chunk size, and it has to handle empty strings. The sizes are uint32_t, which bounds how long one text can be.

Tests should check that Keep followed by Restore round-trips every field, including a text that spans a new chunk, a very large text, empty strings and a non-default extrusion. They should also check that expanded output is unchanged for texts in blocks, for nested references and for held paper-space items. The new block-text benchmark drawing is meant for measuring memory.